The help commands (Show Hint, Show Errors, Show All Notes, Solve One Cell and Solve Puzzle) can place or change numbers on the board. The marks that flag repeated numbers and highlight numbers matching the current one do not follow at once, though. They stay out of date until the player does something else, so for a while the board can show stale conflict or match marks. After any help, those marks should reflect the board as it now stands, right away, just as they do after the player's own moves.

Each help handler in Main_frm does its work on the board and then calls AddPenalty with its own settings key. AddPenalty keeps the game soon and adds the time penalty, but nothing in these handlers refreshes the comfort marks, meaning the repeated-number and matching-number highlighting. FillAllNotes, SolveAllCells, cell->Solve() and HintNextCell change what is on the board behind the marks' back. The marks are probably only recomputed on the player's own input, so they lag after a help.

Every help already goes through AddPenalty. I could add the refresh inside AddPenalty itself, but that function is about the penalty and the kept game, and it may be called from elsewhere where a refresh is not wanted. Instead, I'll add a small Main_frm::AfterHelp(penaltyKey) that calls AddPenalty and then RefreshComforts. All five handlers then call AfterHelp in place of AddPenalty. This keeps the "a help happened" step in one place, so a future help command picks up the refresh by using the same call. Show Errors probably does not change numbers, but refreshing there costs little and keeps the handlers uniform.

Order matters in two handlers. In mnuSolveOneCell_Click, the refresh has to happen after the cell is solved and before the Completion check, so the final state is marked correctly even when that cell finishes the board. In mnuSolvePuzzle_Click, AfterHelp runs right after SolveAllCells and before SetScreenMode(ScreenMode::Solved) and the history entry. The solved board's marks are therefore current when the screen mode switches. A test should run each help on a board with a known conflict or match. It should then check that the repeated and matching marks equal what a fresh computation on the new board gives, without any further input. One case should cover Solve One Cell resolving the last cell.